The test that checks a tone played through the output plugin into the sound server carries its own copy of the whole tone-measurement routine. It covers the case table type, the record-and-measure loop, the pitch, level and duration checks, and the worst-error properties. Other output tests probably need the same check, and copying this block into each one would let the copies drift apart. I want the "tone arrives with these left/right gains" check to live in one shared test fixture that any plugin test can call with a list of volume/pan/gain cases. This test's behaviour should stay unchanged.

Right now ToneArrivesScaledInSoftware defines a local Case struct holding volume, pan, leftGain and rightGain. It builds an 0.8-second sine with sine16 and loops over the cases. For each case it opens a MonitorRecording, opens out_ at kRate and kChannels with 16 bits, sets volume and pan, plays the tone with playAll, closes the output, sleeps 150ms and stops the recording. It then uses measureTone on each channel and expects the frequency within 2 Hz of kToneHz, the RMS level within 1 dB of kToneDb plus gainDb of the channel's gain, and the duration within 0.05 s of 0.8. It also keeps the worst pitch and level errors and records them as test properties. kToneDb is a file-level constant computed from kToneLevel divided by the square root of two, and it exists only for this loop.

None of this is specific to this test. It is the generic question of whether a given output, at given volume and pan, produced a tone with the expected per-channel gain on the server. So I'm moving it into a plugins test fixture header, probably tones_heard.h next to output_record.h. It will expose a ToneCase aggregate with the same four fields in the same order, so the existing brace-initialised rows still compile, plus an expectTonesArrive(server, out, cases) helper. The test body then shrinks to the case table and one call. I'm leaving a comment on the table that names the column order, because the struct definition will no longer sit beside it.

With the loop gone, the gainDb and measureTone using-declarations and kToneDb become dead in this file, so they go. The remaining constants, kRate, kChannels, kToneHz and kToneLevel, are probably still used elsewhere in the file or by the remaining tests. I need to check that before touching them, and also check whether the helper should take its rate and tone parameters from its own defaults or from the caller. The helper has to reproduce the tolerances, the 150ms settle, SCOPED_TRACE and the RecordProperty names exactly, so recorded results stay comparable. Because it uses ASSERT_* internally, a fatal failure will return from the helper but not from the calling test. Here nothing follows the call, so that is harmless, but other callers should know.

The cases stay the same, full volume centred plus half volume panned left, so the test still pins unity gain on both channels and an asymmetric per-channel scale. The same helper should be usable by other output tests with their own case tables.